A reply's Content-Encoding header can name any number of codings, and the content-coding handler stacks one decoder per name. Each extra decoder adds a call level to every body slice. Replies that list more than a fixed bound of codings should leave the body undecoded, and Prepare should report failure for them.

Right now THttpContCodHandler::Prepare splits the header with SplitCommaText and looks up each name with FindContCoding. It falls back to plain passthrough only when a name is unknown. A server can list "*" or "identity" thousands of times on one header line, and each known name adds a link to the chain. I want a constant, HttpMaxContentCodings, set to 16 and declared next to the handler. Prepare should keep the split result in a local vector so it can check its size. If the count is over the bound, it takes the same path as an unknown coding: it clears the chain, restores the OwnOutput step and returns false. Counting the names before building anything is simpler than capping partway through the build, and it means no partial chain is left behind. The header comment on Prepare needs to mention the new reason for returning false.

The test should pin the boundary exactly. A list of exactly HttpMaxContentCodings entries, "identity" followed by "*" entries, must still prepare and return true. One entry more must return false. A flood of tens of thousands of entries must also return false. In every case, writing "abc" and completing must deliver "abc" unchanged to the output, so an undecoded body still reaches the stream intact.